Several asset-generator tests each write their own code to read a generated game file. They resolve the game path, open an ifstream and pull the bytes in, so the same few lines appear in many test files. In the prop data test this is the Bytes helper. The wanted outcome is that these tests read generated files one shared way, so the behaviour stays the same across tests and is easier to maintain.

The prop data test's Bytes helper calls engine::ResolveGamePath. If the path does not resolve, it returns an empty string. Otherwise it opens the resolved file in binary mode and reads it fully. Read then decodes those bytes, or returns an empty Picture when they are empty. The patient textures and patient speech tests each carry their own copy of this logic, sometimes with slight differences. I'm moving the shared helpers into the common test header generated_data.h. Here that means Bytes becomes a one-line call to kestrine::testing::ReadGameFile.

The edge case that matters is how a missing file behaves. Read treats an empty string as "no picture", so ReadGameFile has to return an empty string when the path does not resolve, and I still need to check that it does. With the helper in place, the test no longer needs <fstream>, <filesystem>, engine/game_path.h or the fs alias. SetUp still builds a DataTree from the current path, so I spell that out as std::filesystem::current_path(). That now relies on std::filesystem coming in transitively, probably through generated_data.h or the assetgen headers, which I should confirm. The existing tests already cover the read path: the injury props, blood pools and dog tags must still decode from the generated tree.